Across the table engine tests, every place that opens a dataset on a temporary table repeats the same three steps by hand: set the file path, set the table name, then open. The tests should open a table in one step, the way the pages do, so each test reads more clearly and any change to how tables are opened happens in one place.

In this index-corruption test, a TDbf named "Dbfinfos" is opened twice on infos.dbf: once to insert "Alpha", "Gamma" and "Beta", and again after the table bytes are rewritten to read the titles back in stored order. Each time I spell out setFilePath(dir.path()), setTableName("infos.dbf") and open(). The same three calls recur in many other test files, sometimes on memo.dbf or t.dbf, and sometimes on a second dataset such as "other". I'll put an inline openTable(ds, dir, table) into the shared test header beside TempDir, which needs that header to include dbf.h, and use it at every such site.

Test fixtures that already define their own openTable member, such as LockingTest, have to call the global helper as ::openTable so they don't call themselves. I'm keeping the dataset's constructor name as the caller's choice and taking the dataset, the directory and the table name as parameters, so each test still builds its dataset the way it does now. Behaviour must not change: the helper makes the same calls in the same order. The existing tests, including the check that a damaged index opens in stored order, keep their checks and should still pass.